When a connection is set to use TLS but not to require it, and the server refuses AUTH TLS, the FTP client quietly carries on unencrypted. It then sends USER and PASS in clear without ever asking. The application has no chance to warn the user or stop the login. I want the client to ask the application at that point. A "no" should end the login as a TLS refusal, and a "yes" should carry on. A site should remember the answer so that reconnections and sibling sessions do not ask again. Existing code that installs no handler should behave as it does today.

Today `Welcomed` sends AUTH TLS when `UseTls` is set. A reply other than 234 goes to `AuthRefused`. The comment there says it leaves the session unencrypted unless encryption is required. So the only choice a caller has is made up front through `RequireTls`: either always fail, or always fall back silently. Nothing in between lets the user decide once they know this particular server has refused. The password then goes out in the PASS command with no prompt.

The client already asks a similar mid-login question for certificates. `OnUntrustedCertificate` is a synchronous `std::function` that returns bool, and the `TrustQuestion` step marks the time while the user is deciding. I will model the new question the same way: a `std::function<bool()>`, consulted in `AuthRefused` when `UseTls` is set without `RequireTls`. Returning true sends USER as before. Returning false ends the login with the TlsRefused outcome. Rather than add another step, I will widen the meaning of `TrustQuestion` to cover "go on without encryption". Both are a user decision that interrupts the login, and callers that look at the step name already treat that step as "waiting on the user". I rejected making `RequireTls` the default, because it would break every caller that relies on the fallback today. A missing handler keeps the old behaviour: the session goes on unencrypted.

At the same time I want to separate what is configured once per connection from the arguments of each request. Host, port, local address, credentials, options, the reply and listing limits and the TLS settings now sit as loose public members next to `HostDirName`, `HostFileName` and `LocalFileName`. That makes it hard to see what a sibling session must copy. I will move the connection-level fields into a `TFtpConfig` held as `Config`, with the same defaults. The per-request fields, `Binary` and `ListCommand` stay on the client. I am extending the `UseTls` comment to mention that the fallback now needs consent.

Every user of the moved fields has to switch to `Config.`: `ConnectAsync`, `ControlLookupDone`, the reply-clock message, `HandleReply` (StartTls, PASS), `Welcomed` and `SendUser` in the client source. The same goes for the site class's constructor, its trust handler that stores the accepted fingerprint, `OpenSibling`, and the scripted tests. In the site class I will install the fallback handler. It asks through the site's `unencrypted` event when consent is not yet recorded, and caches the answer in `settings_.unencryptedAllowed`. Because `OpenSibling` copies `settings_`, siblings and reconnections then go on without asking again. The destructor must clear the new handler alongside the others before `Abort`, so that no late callback reaches a dead site.

There are several edge cases. With `RequireTls` the handler should not be consulted at all, and the refusal still fails as before. If the site has no `unencrypted` event, the handler returns the stored flag, which probably defaults to false and so refuses. That is stricter than having no handler at all, and I should double-check that it is what the site wants. The handler is called from inside reply handling, so it must not tear the client down re-entrantly. I will check how `AuthRefused` proceeds after it returns.

Tests should use a scripted server that answers AUTH TLS with a refusal. With a handler returning false, the connect request fails as a TLS refusal and neither USER nor PASS appears in the transcript. With a handler returning true, USER follows. With no handler, the login completes as before. With `RequireTls`, the handler is never invoked. The existing tests simply move to `Config`.